The survey report builder picks every caption out of the message table by bare number (2400, 2401, 2416 and so on). Reading it, you cannot tell which heading or label each line prints without looking in the table. Other modules already keep their own private copies of the numbers they use. We want the report, and the rest of the code, to refer to messages by names that say what the text is, with one shared definition. The numbers must stay exactly as they are, because translation files and recorded scripted prompts depend on them. The report output must not change.

BuildSurveyReport assembles its lines by calling MessageText with literal integers. The bounding-box section uses 2400 to 2403. The geographic section uses 2404, 2406 to 2408 and 2416 to 2418. The survey-info section uses 2405, 2410 and 2413 to 2415. The image section uses 2409 and 2412, and it reuses 2401 and 2402 for its width and height rows. None of these literals says what it prints. A reviewer who wants to confirm that the centre block shows latitude before longitude has to open the message table. The same problem has been handled locally elsewhere: the SRTM manager and the mesh builder each declare file-scope kMsg constants. Both of them define 2511 for the abort question, so the same number is already declared twice.

I want one shared set of named message numbers in core, in its own header next to MessageTable. Each number gets one name, and the names group by area: options, project questions, progress texts, the report, survey questions, the elevation service and the About box. The header's comment should say plainly that the values are fixed, because they are keys into the translation files and into what a scripted prompt records. That rule matters more than the names. Renumbering a constant there would silently break saved scripts. So every constant keeps its current value, and this is a pure renaming.

I considered an enum instead of plain constants. MessageText and IUserPrompt::AskYesNo take int, as the mesh builder's call AskYesNo(kMsgAbortModel, MessageText(kMsgAbortModel)) shows. With a scoped enum, every call site would need a cast, or both signatures would have to change. Plain inline constexpr int values in a nested msg namespace drop in with no cast. A function per message would hide the number, and the number is exactly what the prompt layer records. Both of those alternatives are out.

In the report, each literal maps one to one: 2400 becomes kReportBoundingBox, 2401 and 2402 become kReportWidth and kReportHeight, and so on down to kReportLongitude. Width and height appear twice, once for the zone extent in metres and once for the image size, and the same two names serve both places. The behaviour stays the same. The bWide and bTall flags, the kReportExtentWarning comparison, the "   " indent on latitude and longitude, and the differing " : " and ": " separators are all untouched. Three numbers stay literal for now: 2423, which probably labels the image unit, and 2424 and 2425 in the vertical-datum lines. I am only naming messages whose wording I have settled a name for. Those three deserve names soon, but guessing at them would be worse than leaving them alone.

The rest of the work is removing the local kMsg blocks. In the SRTM manager those are kMsgLoading, kMsgWaitLoading, kMsgLoadSRTM3, kMsgAskTileCount and kMsgAskAbort. In the mesh builder they are kMsgBuildingModel, kMsgVertices, kMsgCreateEdges, kMsgCalculateNormals, kMsgBuildingContours and kMsgAbortModel. Their uses switch to the shared names, and every file that uses them includes the new header. The two abort constants collapse into kAskAbortModel. Before deleting each local block I will check that every value matches the shared header. Any other file with similar private constants still needs a look.

Tests should pin two things. First, the report's output for a fixed set of facts must be identical text, with the same bold, italic and warning flags as before, including the empty-zone "not defined" line and the no-image line. Second, each constant in the new header must hold its literal value, so that an accidental renumbering fails a test rather than breaking translations or recorded prompts.